When the serial device disconnects and the next command cannot reopen the port, the traffic log row says only "nothing sent: the port is closed (/dev/ttyS0: No such file or directory)". The hang-up itself is lost, so whoever reads the log or the exported table cannot tell a device that vanished mid-session from a port that never opened. The row should name both, the hang-up and then why opening again failed. It should still give only the open failure when the port never opened, or when it was reopened after the hang-up and a later open failed.

Today, when a command runs, frmMain::runCommand calls reopenAfterHangUp and then hands the request to the recorder's send. If sendRequest fails, send records NotSent::PortClosed with port_.lastError() as the detail. The closedOnError handler sets hungUp_ and logs the reason with qWarning. It does not keep the reason. By the time send runs, the failed reopen has replaced the port's last error with the open failure, so the hang-up is gone from everything the record can see.

The fix has two parts. The reason has to be stored when it arrives, so I'll keep it in a hangUpReason_ member beside hungUp_. The other part is the wording. I'll put that in a small pure helper next to compactBytes, closedPortDetail(lostTo, openFailure). It can be read and tested without a window. If lostTo is empty, or equals the open failure, it returns the open failure. If the open failure is empty, it returns lostTo. Otherwise it joins them as "<lostTo>; opening it again failed: <openFailure>". The equality check keeps a port that reports the same text both times from saying it twice. send gains a lostTo parameter that defaults to empty, so every other caller keeps today's note unchanged. runCommand passes hangUpReason_ only while hungUp_ is still true, that is, after reopenAfterHangUp has tried and failed.

I considered building the combined text in frmMain and passing one finished string. I prefer giving the recorder the two facts and letting it format them with closedPortDetail. The alternative, reading the hang-up back from the port after the reopen, cannot work, because the open failure has already overwritten it.

Gating on hungUp_ covers the case where the port hung up but was later reopened from a menu. I expect a successful reopen, for example through the baud menu, to clear hungUp_. If so, a later failed open reports only its own failure and the stale hangUpReason_ is never read. I still need to check that every successful reopen path clears the flag. A port that never opened at startup has no hang-up reason at all, so its note is unchanged.

The test for a closed port becomes data-driven with three histories. For that I need a window whose Form_Load I call myself, which is probably what WindowRig(DefaultIni, false) gives me. First, the port hangs up with failOpen set, so the command's reopen fails. The note then reads "nothing sent: the port is closed (/dev/ttyS0: hang-up; opening it again failed: /dev/ttyS0: No such file or directory)". Second, the port hangs up and the first baud menu action reopens it. The test checks it is open, then sets failOpen and triggers the action again; that note carries only the open failure. Third, failOpen is set before Form_Load, so the port never opens; again only the failure. In each case I assert the port is closed before clicking cmdOutput[4]. I also keep the checks that the status is Error, the Sent cell is empty, and no request reached the port.

The exported-table test that ends with a hang-up followed by a failed reopen also has to expect the combined wording in its last row. The header comment on send should explain lostTo.